The front end cannot tell how much room is left on the disk that holds the web engine's data folder, where the page's local storage (the clipboard history) lives. It needs that free space so it can warn or react before writes start failing.

Today the shell works out the web engine's data folder inside Shell::make_web_context, as user_folder(g_get_user_data_dir(), identifier), and nothing outside the shell knows that path. A new command has to measure free space on that same folder, so the path must come from one place. I plan to lift it into a free function in the shell header, web_data_folder(identifier). make_web_context will call it, and main will call it before any thread starts and store the result on AppState. Copying the user_folder call into the command would let the two paths drift apart.

The new data_folder_free_bytes command reads the path from state. If state is missing it passes an empty path. It runs off the GTK thread, because a stalled network HOME would freeze the window. I also have to add the name to the contract's command list with no keys, and raise the dispatcher test's count from 24 to 25. Tests should pin that count and check the command resolves through the table.